Incoming WebSocket frames should reach the view model on the main thread, newest first, the same way captured exchanges do. Once the view model is destroyed, frames that arrive late should not even queue work on the main thread, since nothing is left to receive them.

Today each frame that `webSocket->receive` delivers after the view model is reset still posts a task to the main thread, which is then dropped there. That is why `CallbacksArrivingAfterTheViewModelIsGoneAreDropped` expects `runUntilIdle()` to report 3: the late capture, the late frame and the dropped connection. The frame path should instead go through a feed whose lifetime is tied to the view model. When that feed is gone, a late frame gets dropped at the source and never posted. The capture and the connection-drop callbacks are left as they are, so the expected count becomes 2.

The frame test's old name promised "without limit", which describes storage rather than delivery. I rename it to say that frames arrive on the main thread newest first, matching the captured-exchanges test. Whether the 150-frame body still asserts every frame is kept needs a look once the feed is in place. The tests should pin down main-thread delivery, newest-first order, and that no task is posted for a frame arriving after teardown.